Resolving a Codex CLI prompt that mentions a skill with `$name` means looking in the places Codex installs skills for the event's cwd. That lookup has to read environment variables and list folders. The POSIX platform layer offers neither, so the resolver cannot find installed skills there. The layer needs to read a variable, returning nothing when it is unset. It also needs to list a folder's entry names, returning none when the folder cannot be opened.

The POSIX platform file already wraps things like current_time, exists and modification_time behind the shared header. There is no way to read an environment variable and no way to list a directory. The Windows side gets the same two functions, so the declarations belong in the shared header. environment_variable is simply getenv, with nullptr turned into std::nullopt. I copy the value out so callers never hold the raw pointer.

For folder_entries I use opendir/readdir. An opendir failure returns an empty list, matching how exists treats an entry it cannot examine as none. I skip "." and "..". Order is left unspecified, since readdir promises none. readdir signals errors only through errno, so I clear errno before each call and capture it after the loop. emplace_back can throw bad_alloc, so I wrap the loop and closedir on the way out. The first failure is the one that propagates. The closedir result is otherwise checked, and then a saved readdir error is thrown as a system_error. A test should cover a missing path and a regular file (both empty), and a folder with a few files (names returned, dot entries absent). An unset variable should give nullopt, and a variable set to the empty string should give "".